The analog counters cut off any number that has more digits than the cells they were laid out with. Once a day's call count passes 9999, the four-cell counter shows "2345" for 12345. The minutes counter loses its leading digits the same way. A cut figure is simply a wrong figure, so a busy day is reported falsely. Instead, a counter should always show the whole number: the minutes keep their two decimals, the counter takes the width it needs, and the window it sits in makes room for it.

Today `CellsOf` fills exactly `m_digits` cells from the right, so any higher digits are dropped. The test row "digits beyond the cells dropped" even pins this down as the intended result. A separator at position 0 eats the leftmost cell, so 98765 in four cells shows ",765". `SetValue`, `SetNextValue` and `ShowValue` all pass the value straight to `CellsOf` with the fixed cell count. Nothing ever widens the control, and `sizeHint` is the only size it reports.

One fix would be to lay every counter out with more cells up front. That only moves the limit and wastes width on ordinary days. So I let the control grow on demand. I add a private `MakeRoomFor(value)` and call it wherever a new value enters, before its cells are computed. It counts the decimal digits; zero and negatives count as one digit, since negatives show as zero. It adds one cell when the separator sits inside the cells, and caps the result at `MaxDigits`. It only ever grows the count, never shrinks it. When it grows, the separator position moves right by the number of added cells. Positions count from the left, so this keeps the separator fixed from the right: the minutes at 8 cells with separator 5 become 9 cells with separator 6 and show "123456,78", and the leftmost-separator case becomes "98,765". A separator beyond the cells moves right too, but needs no cell.

After growing, the control recomputes both cell rows, calls `Invalidate` so the glyph and roll pictures are rebuilt, and calls `updateGeometry`. With a digit picture, `sizeHint` is already cells times picture width. I add `minimumSizeHint` that returns the same value, so a layout cannot squeeze the cells and cut them again. Framed cells keep the default minimum because they scale to any size. `SetDigits` and `SetDigitPicture` also change that size, so they call `updateGeometry` too. If `SetDigits` is asked for fewer cells than the current numbers need, it calls `MakeRoomFor` on the larger of `m_value` and `m_nextValue`. I should check that `m_offsets` and the roll state cope with the cell count changing partway through a roll. `SetDigits` already re-runs `SetNextValue` when rolling, which is probably enough.

Windows that place counters by hand, like the small strip, have no layout to react to. So the control emits a new `DigitsGrown` signal, and those owners move everything to the right of a grown counter by its extra width. The header gets the signal, the new overrides and a class comment saying a number is never cut.

The tests should check that a five-digit value in four cells shows "12345" and that two decimals survive in the minutes case. They should also check the leftmost separator, and compare cells against `Digits()` rather than the starting count. `DigitsGrown` should fire exactly once when growth is needed and not at all otherwise. With a digit picture, a third digit should raise `minimumSizeHint` to three cell widths.